When the CPU module load dialog switches to a longer status such as "Flash erased !\n\nLoading file ...", the dialog stays at its first height and the lower lines are cut off. It should keep its width of 500 and grow in height so the whole label shows. Its progress bar should repaint only when the shown position actually changes, as the CPU software dialog already does.

In loadCpuFile the dialog is fixed once with setFixedSize(500, dialog->height()) before any text arrives. statusChanged goes straight to QProgressDialog::setLabelText, so a later multi-line status never makes the dialog taller and the label gets clipped. currentSoftProgress goes straight to QProgressDialog::setValue, so every line's position triggers a repaint. The dialog here is a slotload::LoadProgressDialog, which now fits its own label at a set width and paces its bar. It offers showLabelText and showValue for this. So I drop the one-time fixed size and connect both signals to those slots. I don't redo the sizing logic here, because the FPGA flow needs the same fix and one shared place is better.

The window title, modality and help-button flag stay as they are. loadFpgaFile needs the same rewiring. A test should run both the CPU and FPGA flows and check, when "Flash erased !\n\nLoading file ..." arrives, that the label holds that text, the width is 500, the label is at least its sizeHint height, and it fits inside the dialog. It should also check that the bar takes only positions that show differently and ends on the last one.